The serial reader wakes every 20 ms even on a silent line. It does this only so that it can notice a stop request. That costs CPU in a connected, idle process. I want the idle reader to stay quiet, while stopping the reader stays prompt, including when the module is gone.

Right now the reader waits in slices of kWaitSliceMs = 20 ms, then looks at readerState again. The short slice exists only so that StopReader is answered quickly. As a result an idle connection polls about fifty times a second. After a failed wait it pauses kFailedWaitPause, also 20 ms, so it does not spin on a vanished device. The better fix is to let the stop request interrupt the wait itself. StopReader will call SerialInterruptWait on the port handle after storing StopRequested. On POSIX that writes to the existing wake fd. The wait then drains it and returns TimedOut when the device is still open. A closed device still returns Failed.

With the interrupt in place, the slice only bounds the case where the handle is replaced under the reader, so I raise it to 250 ms. I raise the failed-wait pause to 40 ms. That value is now also the longest a stop waits while the port is away, because no handle can be woken then. I update both comments. A test should pin down that StopReader returns promptly on a silent line and on a closed port. The benchmark's idle-CPU figure should fall.